A duty list whose tag cell holds a NUL, such as a 0 byte in a text list or "PF_x0000_-1" in a workbook, imports today. The item then carries a tag the project file cannot hold, because its reader ends a text at a NUL. The problem only comes up at save, where the user is asked about it and a "?" replaces the NUL. The import should refuse such a list up front instead. It should name the file, the row and column, and the character, say how to fix the list, and add nothing to the project.

Right now the import accepts a NUL as an ordinary character. The end-to-end test for this case imports a CSV whose tag is "PF", a 0 byte, then "-1". It expects one item with that exact five-byte EquipmentNo. The save then asks one question naming "第1项 设备编号: [NUL]", and answering Yes writes "PF?-1" to the file. The old comment on one of the shared import tests says the same: a NUL is a character, and the save check names it. So a list with a broken cell is taken in quietly. The user only finds out later, far from the cell that caused it, and the repair is a silent substitution.

The cause is that the import's idea of "characters only" checks encoding validity and nothing more. A NUL is valid UTF-8, so it gets through. Control characters, U+FFFE and U+FFFF also pass. None of them belong in an item's text, and the NUL in particular cannot survive the project file. I want the import to refuse any cell holding such a character, naming the cell, just as it already refuses a text list at a byte that is no character of its encoding. The other way the code suggests is to keep the save-time check and substitute there. That leaves a bad item in memory and moves the complaint away from its source. Refusing at import keeps the project clean and points the user at the spreadsheet they need to edit. The save-time naming can probably stay for any other path that reaches it, but I still need to look at whether it becomes dead for imported items.

The refusal message has to place the fault in terms the user can find in the list. For this CSV that means 第3行第2列: the tag is the second column, on the file's third line. It should give the code point as U+0000. The full wording is "无法导入风机清单“<path>”：第3行第2列的文字中有字符U+0000，这不是文字中可有的字符。请从清单中删去它后再导入。" Workbooks need the same check on cell text. There I also have to make sure a text split by comments, processing instructions or CDATA is joined before it is checked. Otherwise a fragment gets judged, and the item gets half its value. For parts not in UTF-8, a parse fault has to be reported at the byte of the part itself, not at the byte of its UTF-8 conversion. That needs care with UTF-16, UTF-32 and Latin-1 offsets. A UTF-16 text list is refused as such.

Beyond this file, the shared character-list fixtures gain cases for control characters and noncharacters, each with its expected refusal. The import tests' comments and names change to "ItemsGetWholeTextsOfCharactersOnlyOrTheListIsRefused". Those tests now also check that flow and pressure come through whole. The xlsx reader needs tests for fault offsets in other encodings, and for a multi-megabyte run of '=' that must be read as text without building attributes.

In this test I pin down the outcome the user sees. After the import there are zero items and the project is not Modified. The last message shown must be exactly the refusal text above, so the row and column numbering and the code point format are fixed. The save round-trip goes away, because no item reaches the save.